Tests cannot reproduce a write that fails partway through, such as a disk filling up while an image is saved. The failure handling on the save path therefore goes unchecked. I want tests to be able to cap how large a file may grow, so that writes past the cap fail cleanly without killing the test process.

Today the test support only gives me a scratch folder and helpers that write input files. Nothing lets a test make a later write fail. Filling a real filesystem is not practical. Pointing the writer at /dev/full probably does not work either, because the save path likely writes a temporary regular file next to the target and then replaces it. Lowering the process's file size limit fits better: a write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process. So an object should ignore that signal for its lifetime, set only the soft RLIMIT_FSIZE, and restore both the previous limit and the previous handler in its destructor.

I leave the hard limit alone. An unprivileged process cannot raise a hard limit again once it has lowered it. The limit applies to every write in the process, so a test has to create its scratch inputs before it installs the limit. The header needs the class declaration, with members for the previous limit and the previous handler.

A test should pin down that saving an image larger than the cap reports an error, and that the existing file on disk is left unchanged.